Two things go wrong while a casting's layout is being arranged. The meaning area shown on the table follows the meaning display that was last applied, not the one just picked in the casting settings window, so switching the meaning mode shows nothing until the settings are applied. Also, the arranging toolbar and the card number panel ignore the common font size that the rest of the table window uses. Both should follow the user's choice at once, so the arranged layout matches what the table will look like.

Today the layout editor learns the meaning display only through takeSettings, which takes the casting as applied. Picking another meaning mode in the settings window therefore does not change which of the meaning panel, the upper bar or the lower bar the meaning area part shows. I want LayoutEditor to take the chosen display directly through a setMeaningDisplay call, which the settings window makes when a meaning mode button is checked. Mapping a MeaningArea to its widgets already exists, but only as an anonymous-namespace helper next to TableWidget::picture. I would rather not copy that switch into the editor. So I move the area-to-parts decision into shared casting rules, probably as partsOf returning a small MeaningAreaParts value, and give TableWidget a meaningAreaWidgets that turns those parts into the panel and bar widgets. picture and the editor then use the same mapping.

The fonts are a plain omission. TableWindow::applyWindowFonts sets the command buttons and calls table->applyFonts, but it never reaches arrangingToolbar or cardNumberPanel. Each of them gets an applyFonts taking the settings, and the window calls both from applyWindowFonts.

The tests should fix the behaviour in place. One test saves a casting, opens its settings and checks a meaning mode button without applying. It then turns on the meaning area part from the toolbar and expects the upper bar to be visible with the caption "意味" and the panel to be hidden. Checking another mode should then show the lower bar and hide the upper one. The other test sets fontSizes[0] to 14, loads the window and expects three toolbar controls and three card number panel controls to report a point size of 14, naming the class of any control that fails.